The main window remembers its geometry between sessions but forgets how wide the user made the sidebar. Each restart puts the splitter back at its default position, so anyone who resized the sidebar has to drag it again every time. The sidebar width should be saved along with the rest of the window state and restored on the next launch.

WindowState gets the main window, the workspace, the sidebar and the tabbed editor area. It saves and restores window geometry through save_window_state and restore_state. It never touches the splitter that divides the sidebar from the editor, so the splitter's sizes are not saved. That explains the lost width. The sidebar widget cannot fix this by itself, because its width is decided by the splitter that holds it and not by the widget. The clean approach is to give WindowState a reference to the QSplitter and let it save and restore the splitter's state beside the geometry. MainWindow::build_ui already has the splitter as m_parts.splitter, so it passes *m_parts.splitter to the constructor. Restoring needs a fallback when no saved splitter state exists, probably leaving the default sizes alone.

Because the constructor now takes the splitter, every existing test in TestWindowParts must pass one. The geometry test and the quiet-preload test only need a plain local QSplitter, since their assertions do not involve the sidebar width. A dedicated test should later check that splitter sizes survive a save and restore. That test would need a populated splitter, because an empty one has nothing to size.